The clamping and decimal-formatting helpers live in the script writers module. Code that has nothing to do with writing scripts, such as update version handling, has to pull in script/Writers.h just to use them. They belong with the shared numeric text utilities, so any module can use them without that dependency.

Today Bound and FormatNumber are defined in the script writers source and declared in its header. Version.cpp, and at least one other file that only needs number helpers, includes script/Writers.h to get them. That couples update code to the script layer for no reason. NumericText already holds ParseNumericText and IsNumericText, so the formatting side sits naturally next to parsing. I am moving both functions there unchanged, still in namespace qvx. I am not leaving forwarding copies behind, since that would keep the wrong dependency alive. NumericText.h gains <string>, and its source gains <array>; <charconv> is already there. Writers drops its <array> and <charconv> includes and now includes NumericText.h. Callers switch their include.

The behaviour must not change. Bound raises a value below min first, then lowers one above max. FormatNumber uses to_chars into a 16-byte buffer, which fits INT32_MIN and does not depend on locale. The header comments now state both contracts. Tests should pin INT32_MIN, INT32_MAX, zero and negative values for FormatNumber, and values below, inside and above the range for Bound.